When a document is closed, the page-count label goes back to its empty placeholder, but that placeholder does not follow the user's language the way the window's other texts do. It should appear in the user's language, Japanese under a Japanese locale, like the rest of the window.

In CloseDocument, Panel1 gets its empty text from QString::fromUtf8(kPageCountEmpty). That is a raw constant, so it shows one fixed wording whatever the locale. The file already has a Text(const TMessage&) helper that returns a message in the user's language. So the fix is to route the placeholder through Text with a message entry, probably msg::PageCountEmpty, which needs to exist in text/Messages.h with both wordings. Patching the constant would not work, because it cannot vary by locale. After the change I need to check whether kPageCountEmpty is still used anywhere. FitLabel still runs afterwards, so a longer translation gets fitted.

While I am in the file, I will tidy two things. I will move the text/Messages.h include into alphabetical order. I will also drop the IsRegularFile helper in the anonymous namespace, which looks unused here, but I should confirm nothing in this file still calls it. A test should close a document under a Japanese locale and under another locale, and check that Panel1 shows the matching wording.